Every record appended to a Paradox table that has maintained secondary indexes makes the store rewrite each of those indexes from scratch. It reads every record of the table and writes a fresh .X and .Y each time. Loading a table in key order therefore gets slower the bigger it grows. The common case is an append past the last key that moves no other record. In that case each maintained secondary index should take the new record in place, and the files it leaves must match what a full rebuild would write. Anything else can still rebuild.

Today `syncIndexes(true)` updates the .PX in place when it can. For the secondary indexes it always takes the slow path. The first time through the loop it loads every raw record and the block of each one, then calls `writeSecondaryIndex` for each maintained, usable, non-descending index. That function writes the whole .X and .Y over again. Nothing is remembered between calls, so each rebuild starts from zero. On a table that grows one record at a time, the total cost grows with the square of its size.

The .PX side already has the model I need. `PrimaryIndex` keeps an image of the file it last wrote and can update it in place, or report false so the caller rebuilds. For secondaries I want the same contract through a `SecondaryFile` handle. Its `rebuild` writes both files and keeps their state. Its `addLast` puts one record into the right .X block, splitting the block if it is full, and returns false, having written nothing, when it knows nothing about the file. The .Y is a tree over the .X blocks, so `PrimaryIndex` gets a `rebuildTree` that takes a file type and a field list. `rebuild` then becomes a thin caller of it. `writeSecondaryIndex` stays as a wrapper over a temporary handle, so its other callers keep working. I keep the handles in a map on the store, keyed by .X path, so each index has its own.

I only trust the fast path when I know the change was a single append at the end. `ChainChange` gets an `appendedLast` flag, set in `appendRecord` on both end-of-table paths: adding to the last block, and starting a new block when `pos == count_`. The fast path runs only when the change is pending, not `several`, marked `appendedLast`, and `count_ > 0`. The new record is then at `count_ - 1` in the last block, `blocks_.back().number`, and I copy it once for all indexes. An append past the last primary key is not always past the last secondary key. Whether the record can go in place is for `SecondaryFile` to decide, not the store. If `addLast` fails, that index falls back to the full load and rebuild, and the records are read lazily as now.

The remembered state can go stale. `resetChain` means the chain may not match what was written, and `findIndexes` means the set of indexes was looked up again. Both must clear the map. I still need to check where `change_` is reset after a sync, so that `appendedLast` does not carry over into a later insert or delete. Descending and unmaintained indexes stay untouched as before.

The test should build a table with a secondary index over mixed-case names, including empty ones. It should append enough records to fill and split .X blocks. After each step it should check that the .X entries equal what a rebuild gives, that the header count matches, and that pxlib reads the file. It should also check that each level-1 .Y entry names its .X block with the right count and first entry, and that the counts add up to the entry total.